The title editor's figure line shows only counts of the texts a tag can produce. It says nothing about how many of them have already been posted. Users want that line to also show the posted and still-unposted counts from the posting log, so they can see how much fresh material is left.

Right now TitleEditor::figuresLine just returns TitleStats(texts).line(), and the constructor takes no arguments. The editor has no access to the posting log, so it cannot say anything about postings. I'd rather not have the editor own or open the log itself. Instead the constructor takes a PostedFigure callable and stores it in m_posted. The main window builds that callable from its shared PostLog, so it decides the wording and the exact-versus-estimate logic in one place for both editors. ArticleEditor gets the same treatment.

In figuresLine I build the stats once. I call m_posted only when it is set and stats.blank() is false, passing tag() and stats.texts(). If the callable returns an empty string, the line stays exactly what it was. Otherwise its text is appended after a full-width comma. A default-constructed PostedFigure keeps the editor usable without a log. Tests should pin down three things: a blank tag never calls the callable, an empty result leaves the line unchanged, and a non-empty result is joined with "，".